Every file the library writes (tile files, the cut mesh, a glb, a glTF and its buffer, a usda, and an OBJ with materials and its material library) should refuse any path that holds something other than a regular file. That includes a folder, a link of any kind, a pipe, a device or a socket. Such a path, and everything else in the folder, must stay exactly as it was, and the failure must name the path. A regular file there is still replaced. This matters because a link to a device, as /dev/stdout is, or a link to a user's own file must never be written through or clobbered.

The failure tests already cover tile names as long as the folder allows. Nothing checks in one place what happens when an output's path is already taken by something that is not a regular file. The helpers that would make such a check easy (seenAt, folderView, and pipe, device and socket makers built on raw mkfifo, mknod and bind calls) live privately in another test file. So the first step is to move them into the shared test support as makePipe, makeNullDevice, makeSocket, seenAt and folderView, and have the old file call them. Otherwise each test would carry its own copy of those system calls.

I want the rule to hold for every output, not just the tile file. So I'll build a table of outputs and a table of occupants and run every pair. The outputs are one tile file from a split, the cut mesh, and each file of each asset format. The glTF's buffer and the OBJ's material library get their own rows, because a multi-file format could easily check its main file and forget its side file. The occupants are a regular file and a folder everywhere. On POSIX they also include links to a regular file, to nothing, to a folder and to a device, plus a pipe, a device and a socket. Writing one test per output would repeat the same assertions eight times and invite drift.

Each occupant carries the cause I expect. A folder gives is_a_directory. Everything else, including a link that points at a perfectly good regular file, gives the library's notRegularFile code, because a link is refused as it stands and is not followed. An empty cause means the occupant is a regular file, so the write should succeed with no errors, leave a regular file at the path, and replace the "older" bytes. The device is a null device made inside the temporary folder, not /dev/null, so a mistake can replace nothing outside it. The socket maker can fail when the path is too long for sun_path, and a machine may refuse mknod. When a maker returns false, the case is skipped with a note instead of failing.

For a refusal, the test pins down a lot. The folder view is unchanged entry by entry, including the link targets kept.txt and kept. There is exactly one error, its step is CreateOutput, its path is the output's path, and its cause matches. For the tile file I also run the host-facing processing in a child. It should print the opening and writing lines followed by "Cannot open the file:" and the path, and leave the folder untouched.

There is also a window between creating the output and renaming it into place. A second POSIX test uses the observer: on the Writing event it drops a link to kept.txt where tile_1001.obj goes. The split must check the name again just before the rename and report one CreateOutput error with notRegularFile. The link must be left as a link, kept.txt must still read "kept", and the folder must hold only kept.txt, output.obj and tile_1001.obj, with no temporary file left behind.

Probably the library itself has to change as well. Every writer needs a check before it creates its file and again before the rename, and the asset writers need it for their side files too. The tool then reports status 1 with one sentence naming the device or pipe, and its clash message names the shared file. I should confirm that each asset writer routes its failures through CreateOutput with the path of the file actually refused.